When a compile fails in the editor, the compiled log from the last good compile should stay whole, because the plot window may still be reading it. Today a failed compile seems to throw that log away. The user should see the error and keep the last good log, and no half-written files should be left in the program folder. The editor's working files should also be cleaned up whenever the program ends, including when it ends without its window being closed.

Today the compiled log goes straight to `plot::InteractiveOutputFile()`, and a failed compile leaves nothing there. The command-line tool's test even expects that no log remains after a failure. So a bad edit costs the plot window its data. The existing editor test only shows the cleanup on the close road: `w->close()` removes the output file and keeps the settings file. I don't know that the working files go away when the event loop is simply told to quit and the window is never closed.

I want the log written beside its final name and moved into place only when it is complete, so an abandoned or failed write leaves the old file as it was. Deleting the log and rewriting it directly can't give that. Copying a backup first would also work, but it is clumsier and still exposes a truncated file while the compile runs. The catch is that the temporary file sits in the program folder too. It has to be cleaned up on every failure road, or stray `~Kernav*` files will pile up. The removal of the output and data files also has to hang on the program ending, not on the window's close handler.

The editor test should compile the sample once and save the bytes of the good log. Pointing `plot::LogEdSettings.keywordFile` at a missing file then forces a failure on the second compile. The test checks that the last message is an Error, that the log's bytes are unchanged, and that the only `~Kernav*` file in `kit::ProgramDir()` is the output. Once the editor goes out of scope without being closed, both the output file and `plot::InteractiveDataFile()` must be gone. The test needs `QFileInfo` to get the file name.